The sync feature forgets which input device hears the TV and whether to follow it. After every restart the user has to pick the input again and turn following back on. Both choices should be stored with the other settings and restored at start-up.

MainSettings loads and saves sections such as "skin" and "delay" through the ini storage. Nothing records the sync dialog's chosen input or the follow switch, so FormCreate always starts sync with defaults. I plan to add two fields to MainSettings for the device's stable key and the follow flag, read from a "sync" section. The section is written only when a device key exists, and only when that key has no CR or LF, since a line break would corrupt the ini line. A first run therefore still writes no [sync] section. The window restores the choice in FormCreate by refilling the input list and picking the stored key, and saves it in FormDestroy.

The PresetsFile round-trip test should set a device name and follow=true, save, reload, and expect both back unchanged. The first-run window test should check that no [sync] section appears.